The bench program prints the line's own time for one sweep of blocks, but it does not show what the bus has recorded for station 1 by that point. Print that station's accumulated bus statistics after the first sweep, so timing figures can be checked against real exchange counts and errors.

Right now, after the first sweep, main() works out lineRate from LineSeconds(firstReads) and prints the sweep time in milliseconds at kBaud, along with the exchange count. Then it goes on to add monitor groups for stations 2 through 5. Nothing reports what the bus itself tallied for station 1. The summed line seconds therefore cannot be compared with the bus's own counters, and retries or errors would pass unnoticed.

I'll take a snapshot of station 1 from App().Bus().Stats() and print it right after the sweep-time line. That point comes before stations 2–5 are added, so it covers only the single-station phase. I'll use the shared formatter from core/LineStats.h rather than printing fields by hand here, so this output matches the other places that report station stats. Snapshot probably returns a copy, so later traffic won't change what gets printed. Station 1 should have recorded exchanges by then, though an empty snapshot still needs to format sensibly. A check on the formatter's output for an empty snapshot and for a populated one is worth adding.